The XM/XI instrument and sample header code does not follow the project's formatting conventions. Pointer and reference markers sit next to the parameter name instead of the type, and namespace-closing comments have one space before the slashes instead of two. Sibling files (the IT header code and its header) are being brought into the same style, so this file should match them. Behaviour must not change. The goal is a consistent code base and clean diffs once the formatter is applied everywhere.

This source file implements the XM and XI disk-header conversions. It covers envelope reading and writing, instrument body and header to and from InstrumentRecord, and sample header to and from SampleRecord. Throughout, it writes pointers and references with the marker attached to the name, as in `const XMInstrumentBody &body`, `InstrumentRecord &instrument` and `static_cast<void *>(this)`. The anonymous namespace and the Korvane namespace close with `} // namespace`, which has a single space. The companion header and the IT conversion files are moving to `Type& name`, `Type* name`, `void*` and two-space trailing comments. Left alone, this file would stand out and would churn the first time anyone runs the formatter on it.

The need is purely stylistic. No function's logic is wrong for this task. I will not touch the envelope clamping, the `volume > 64 ? 256 : volume * 4` conversion, `Saturate32`, or the sample-map pruning in `DropMissingSamples`. The right approach is to let the project's formatter configuration drive the change rather than hand-edit selectively. It is probably a pointer-alignment-left setting plus two spaces before trailing comments. That way every declaration, the memset casts and the namespace comments come out the same as in the other files. Hand edits risk missing a spot, such as the `EnvelopeNode*` locals in `ReadXMEnvelope` and `WriteXMEnvelope`, or the `std::uint8_t&` out-parameters.

One thing to watch is line length. Moving the ampersand shifts characters but does not change a line's length, so the long signatures of `ReadXMEnvelope`, `WriteXMEnvelope` and `CollectSamples` keep their current wrapping and continuation alignment. In the IT file, by contrast, a couple of long lines do get rewrapped. I also need to keep the `std::uint8_t (&keyboard)[240]` array-reference form untouched in the other file. The formatter leaves that syntax alone, and so should I.

The declarations in the header must change in step with the definitions here: `ToInstrument`, `FromInstrument`, `CollectSamples`, `ApplyAutoVibrato`, `TakeAutoVibrato`, `ToSample`, `FromSample`, and the two envelope functions. Otherwise the pair looks inconsistent even though it compiles. That header is part of the same sweep. The IT conversion header also gets its enum lists split one enumerator per line. Whether any other files in the format directory still carry the old style needs a look before I call the sweep done.

As for edge cases, whitespace-only edits can still go wrong if a cast or macro gets mangled. The `static_cast<void*>(this)` in the memset calls is the only nontrivial token sequence touched. It stays a cast to `void*` that zeroes `sizeof(*this)` bytes, so the struct images, whose sizes the static_asserts pin at 230 and 298 bytes among others, are cleared exactly as before.

For testing, nothing new is needed. The existing XM/XI load and save round-trip tests should pass unchanged, and the build should be warning-free. The stronger check is that the formatter run against this file, in check mode, produces no further edits. That pins the style and keeps future diffs free of formatting noise.